When a value is refused by its range check or by the roof-area/catchment-area cross check, the error note or dialog currently appears while the control still shows the rejected input. The old value only comes back afterwards. The message, including any pause it brings, should appear beside the restored stored value, so the user sees what was kept while reading why the input was refused.

Today CheckInputRange reports a refusal as soon as it finds one. RangeError calls fw::ShowErrorStatus directly, and cases 2101 and 2102 call fw::MsgDialog for the area cross checks. Both run inside CommitInput, before the store is rolled back and before ShowSection and UpdateControls put the stored text back into the control. A modal dialog or a pausing error note therefore sits next to the bad input. The fix is to defer the message, not to move the checks. While committing_ is set, a refusal is recorded in a member, and CommitInput shows it once UpdateControls has run. Outside a commit the message is shown at once, as before. Only the first refusal is kept, so a range message is not replaced by a later one. I reset the pending refusal at the start of CommitInput and again before showing it, so a stale message cannot leak into the next commit.

A test should commit an out-of-range value and a catchment area above the roof area. It should check that the control already shows the stored value when the note or dialog appears, and that only one message appears for each commit. Other callers of ShowErrorStatus or MsgDialog in the check path probably need to be routed through the same deferral too, and that still needs a look.